Where the program's files live is worked out in several places. The diary code builds the diary folder and ReadMe path from the base folder, and the mail code builds the mailer and its settings paths. Each module joins separators its own way. Path-making belongs in one shared place, so diary and mail code only use folders they are given and cannot drift apart.

Today the diary path code has a private `under` helper that joins a base folder and a name with exactly one separator. It offers `diaryFolder`, `datedFilePath` and `readMePath` on top of it. The mail side has its own `mailerPath` and `mailerSettingsPath`, built with `QDir::filePath`. Callers such as the storage code already take `places().diaryFolder` and pass it to `datedFileIn`, so the base-folder variants are now redundant and duplicated. I move the joining and the folder layout into a shared places module under base, and I drop the base-folder wrappers. `datedFileIn` keeps only its job and joins through `places::under`.

The dated-name test uses `datedFilePath(base, today())` and needs to build the diary folder through `places::resolve` with the same dist folder, then call `datedFileIn`. It should still expect "/home/u/dist/日記/" plus the dated name. That pins down that a base without a trailing slash gets exactly one separator. The test's includes also move from app to base. Other callers, such as the mailer test's settings path and the UI tests' dated path, need updating to match.